The `--hess` command writes a case's Hess chart only as an SVG or PNG file. Anything else, including a `.pdf` name, is turned away with a usage error. Teachers who want a printable handout have to convert the file themselves. `--hess` should also accept a `.pdf` output and produce a single A4 page of vector drawing. The usage text and the error message should list PDF next to SVG and PNG.

In ParseCommandLine, the Action::HessChart case first checks that there are exactly two files. It then accepts the output only if it ends in ".svg" or ".png", and otherwise returns a UsageError saying "--hess writes .svg or .png files". UsageText repeats the same two formats, once in the synopsis line and once in the `--hess` description. So the command-line layer rejects a PDF request before any drawing code runs.

The drawing side is getting a new path: a chart writer that works without the toolkit and can produce SVG, PDF or PNG. The frame-side Draw sends names ending in ".pdf" to WriteChartFile and keeps the existing writers for the other two endings. Here I only need to accept ".pdf" in the check and name it in the error text and both usage lines. The new header also offers ChartFormatOf, which matches endings in any case. But this parser uses a case-sensitive EndsWith, and Draw also tests endings with case-sensitive EndsWith. I therefore keep EndsWith here so the parser and the dispatcher agree on exactly which names they accept. Making both case-insensitive would be a separate change. In the help text I mention "one A4 page" so a reader knows what the PDF holds.

Tests should check three things. "out.pdf" now parses as HessChart. An unknown ending still fails, and the message lists ".svg, .pdf or .png". `--nine` is unaffected.